The download cycle fetches the selected sites strictly one after another, so a slow server holds up every site behind it. A stop request only takes effect between sites, so the page in progress always has to finish first. A thread that was let go also stops touching the status grid entirely, even its last rows for its own cycle. I want several sites fetched at once. Stopping should abandon pages in progress at once, with their rows reading "Stopped" and the previous pages kept. Each row should also get a tooltip holding the full text behind a short status. Fetching should follow the same rules the site trial uses, including putting off a site when its server asks.

Today DownloadAll lists the sites on the window thread and then loops over them, calling DownloadSite for each while Terminated() is false. DownloadSite calls Fetch, which opens an AtomicFile beside the old page and runs a blocking HttpGet with FetchAddress(url) and the executable's name as agent. It commits the page and converts it to UTF-8. Terminate only sets a flag, so the page in flight always runs to the end. ChangeGrid drops every grid change once dropped_ is set, because a newer cycle may already own the grid. That guard is too coarse: a dropped thread that is still showing its own rows loses its last updates. The site trial calls the same FetchAddress and passes the executable's name as agent itself.

I plan to move the per-site request rules into a shared plan/finish pair that both this thread and the trial call. The plan step decides whether a site is asked at all, since it may be deferred because its server asked for a delay. It also builds the request, including conditional headers. The finish step settles the outcome into a status and tooltip text, and probably takes over the UTF-8 conversion that BringToUtf8 does now. The thread then queues every askable site on an HttpTransfers object and runs it. Callbacks start a site, which opens its AtomicFile and shows "Downloading", and end it, which settles the result. Terminate calls transfers_.abort(), so the pages in flight stop at once. The header now promises that those rows read "Stopped" and that the old pages stay; the finish step probably turns an aborted result into that status.

For the grid I replace the dropped_ check with a cycle number. Each thread takes one from a static atomic counter. ListSites claims the grid by setting host_.ShownCycle, unless the thread was already dropped. ChangeGrid then applies a change only while ShownCycle still equals this thread's cycle. Both checks run inside Synchronize on the window thread, so there is no race with a newer cycle claiming the grid.

Sites that need no transfer are an edge case: those with no URL, and those the plan defers. They keep their end status in endsWithout. Their rows should still take their turn in selection order and show "Downloading" then that status, with CurrentURL briefly naming them. So each started transfer first ends every no-transfer site before its own index. After run returns, and only when not terminated, the sites after the last transfer are ended too.

Error handling needs care. A sink write failure comes back as result.sinkError, so EndSite rethrows it and marks the row "Failed: …" before letting it end the work. An AtomicFile that cannot be created does the same in StartSite. For any other exception, StopRowsInFlight marks the rows whose pages are still open as "Stopped" and swallows errors of its own, because the first error is the one to report. A SynchronizeRefused passes straight through without touching the grid, since the window probably refuses further calls. The pages_ slots are unique_ptrs indexed by site and moved out in EndSite, so an open slot means the page is in flight.

In the header, the thread comment, the Terminate/Drop/CurrentURL notes and the Site struct change. The host also gains SetStatusTip and ShownCycle, and every host implementation needs them. The site trial switches to the shared plan/finish pair. Tests should pin down several things:
- fetches overlap;
- a stop during a slow transfer ends promptly, leaves the old page and shows "Stopped";
- a dropped thread's late updates do not reach a grid that shows a newer cycle;
- rows with no URL or deferred sites appear in order;
- a page that cannot be written yields "Failed" and leaves the other rows "Stopped";
- the new user-agent string is sent.